When a support report is saved and the write fails, the failure alert opens while the save panel is still inside its own accept() call. That panel deletes itself on close, and opening a package has already been changed to wait until accept() returns before doing its work. Saving should behave the same way, so the panel closes cleanly before any alert appears. The report should also be written through the updater's shared writer. The older-firmware notice must keep working now that the installed-firmware lookup can report no answer as well as "nothing newer".

Today the finished handler of the save panel calls writeSupportReport directly and, on failure, calls showAlert before the handler returns. The open path was just changed for this same reason: the panel deletes itself on close, and whatever follows may show an alert. Running a nested alert loop from inside accept() leaves the panel half-closed underneath it. I'll copy the open path's fix exactly. I take the selected path out of the panel while still in the handler, because the panel won't be there later, and then post the write and the alert with QTimer::singleShot(0, this, ...). Capturing this as the context object means the posted call is dropped if the Application goes away first.

writeSupportReport currently writes through QSaveFile. I'll hand the bytes to updater::write_report instead, passing QFile::encodeName(path) so non-ASCII names reach the filesystem the way Qt would encode them. Keeping file writing in the updater layer probably lets it be tested without Qt. I still need to check that write_report replaces the file as a whole, the way QSaveFile's commit did. The stderr line and the true/false result stay as they are.

newer_firmware_installed now returns two levels of optional. The outer level is probably "could not tell" and the inner one "nothing newer". olderFirmwareNotice should stay silent in both cases, so I check !found and !*found before taking a pointer to the inner value. Tests should cover three things. A failed save must show its alert only after the panel has gone, mirroring the typed-name open test, which waits for the alert and then for the QPointer to clear. The report must still land at the chosen path. The notice must be empty when the lookup has no answer.